Force Close always marks the game as stopped, even when the kill failed and the game is still running. That brings PLAY back, and a second game can start beside the first. In the same way, any crash report that turns up ends the watched game, even when the report is a late one from an earlier game and the current one is still alive. The launcher should treat a game as stopped only once it really has stopped. A failed Force Close should say so on the status line.

Right now `ConfirmForceClose` calls `kill_process` on `*app.game_running`, ignores the result and resets `game_running` anyway. `ClockTick` resets it as soon as `take_pending_crash` returns anything other than Absent. Both paths drop the watched id while the process may live on, and `PlayPressed` would then start another game. I'll take the port's answer seriously. The game counts as gone if `kill_process` succeeds, or if `is_process_alive` says it already ended. A kill can be refused for a game that had just exited on its own, and that case should still clear. Otherwise `game_running` stays set and `status_text` gets the `force_close_failed` string. The dialog closes either way, so the user isn't stuck in it. That string probably needs adding to the translations, since the test expects "The game could not be stopped.".

For the crash path I only reset when `game_running` is set and `is_process_alive` reports it dead. The report is still read and shown, because a late crash from an earlier game is still worth surfacing. The clock test cases need updating: the plain crash case now has the game not alive. A new case covers a late report while 77 lives on, and unreadable or non-JSON reports no longer drop the game. A force-close test should cover a refused kill both with the game alive and with it already gone, and check status, `game_running` and whether PLAY schedules jobs. I'll also note in `hide_to_tray`'s comment that an unhidden window is redrawn through WindowFocused.